Walking a folder of sequence files should list the same files, in the same order, as the folder list does everywhere else in the tool. Today the walk keeps its own copy of the listing, filtering and ordering rules, so the two can drift apart. The walk must still give paths that open on a case-sensitive file system.

Right now appendFolder does its own listing. It opens a directory_iterator with an error_code and returns false if that fails. It skips anything that is not a regular file, keeps names that SequenceFolder::isSequenceFileName accepts, and stable-sorts them with SequenceFolder::compareNames on the toUpper forms. It stops quietly on an error partway through and still returns true. The comment gives the reason for the copy: the folder list held upper-case names, which a case-sensitive file system may not find. Apart from that, it repeats SequenceFolder's job.

I want to use a SequenceFolder instead: call scan(folder), treat a negative result as failure, and join each entry of names() to the folder prefix. The trailing-slash handling stays as it is, and the std::algorithm include goes. This only works if names() returns the names as they are on disk, in compareNames order, with the same filtering. I still need to check that in SequenceFolder, including how it treats non-regular files and errors during iteration. A test should cover three things: mixed-case files on a case-sensitive file system give paths that open, the order matches the folder list, and a folder that does not exist makes appendFolder return false.